When an exercise is running, the lesson tools still let the student open the manoeuvre assistant and see the last-burn rows in the characteristics readout, even when the exercise should withhold them. Exercises should be able to forbid the assistant, with the menu item saying why, and to hide those rows.

Today `outils_lecon` builds the Tools menu, and the assistant item is created with its shortcut and connection but not kept anywhere. `installer_exercices` gets an empty set of hooks, so an exercise has no way to act on the lesson tools. I keep the assistant's `QAction` as a member and add two methods. `permettre_assistant` enables or disables the item, sets its tooltip and status tip to the reason, turns on tooltips for the Tools menu while the item is withheld, and hides an assistant window that is already open. `releve_entier` records whether the readout may show the last-burn rows.

The readout is created lazily. So I store the flag in `releve_entier_`, which defaults to true, apply it when `caracteristiques()` creates the window, and apply it directly if the window already exists. `installer_outils` passes lambdas bound to `lecon`. A test should check that the item is disabled and carries the reason, that an open assistant closes, and that the last-burn rows stay hidden both for a readout that already exists and for one created later.